The fairness tests can only be read today as CSV from the command line. Players using the desktop app have no way to see whether the wheel, a family of bets, a sector or a dealer looks unfair. A Fairness (Équité) tab is wanted on the statistics pages. It should show a headline verdict, a table of tests with p-values and adjusted p-values, and a chart. The CLI's CSV output must list exactly the same tests and numbers, in the same order, so the app and the command line never disagree.

Right now the CLI's FairnessCommand turns a fairness report into CSV by walking each part of it separately. It writes the overall pocket test and each pocket figure, then the family tests, each sector test that has a p-value, the best sector, the dealers, the runs tests and the serial test. Each part has its own rules. Pocket figures and runs print an empty df column. Sector rows fall back to the raw p when there is no adjusted value. The best sector and the serial test repeat p in the adjusted column. The best sector looks up its hit count through report.sectors with lengthIndex.

The new fairness page has to show the same tests as table rows. If I copy this walk into the Qt model, it will drift from the CLI the first time someone adds a test or changes how a value is chosen. So I am moving the flattening into a shared helper in stats/fairness_summary.h. FairnessRows(report) will return a list of FairnessRow values. Each row carries a FairnessTest kind, a numeric subject, a statistic, an optional df, an optional p, an optional pAdjusted and, for sectors, an arc. The page's model, its text helpers (TestName, SubjectText, StatisticText) and the CLI will all read from that list.

I considered building a generic row type with strings already filled in. I am not doing that. The CLI and the GUI word things differently: CSV keys like "pockets", "dealer" and ChanceKey on one side, localized text with a decimal comma on the other. So the rows stay numeric. The subject is an integer that each consumer interprets by test kind. It is a pocket number, an OutsideFamily cast, a croupier number, or an EvenChance cast. The CLI keeps its switch over FairnessTest and does its own formatting. Dealer names still resolve against analysis->croupierNames, falling back to the number when it is out of range.

The edge cases decide what FairnessRows must produce. Sector tests without a simulation have no p. The CLI used to skip them, so it now skips any row whose p is empty, and the comment says why. The adjusted p falls back to p through value_or, which covers the best sector, the serial test and unadjusted sectors. The empty df column comes from df being unset, so FairnessRows must leave df empty for pocket figures, runs, sectors and serial. The best-sector row must carry the hit count of the arc at lengthIndex. I will check that the order in FairnessRows matches the old order, so the CSV order stays the same.

Outside this file I need the summary header and source, the fairness page, model, chart and texts, a new Fairness entry in StatsTab with the tsEquite and sgEquite names, and TextId::FairnessTab. statsTabCount now counts up to Fairness. Anything that iterates the tabs or stores per-tab state probably needs a look.

Tests should pin down that the CSV for a fixed report is byte-identical to what it was before. That includes the empty df cells, the skipped sector rows with no p, the adjusted column equal to p where there is no adjustment, the best-sector hit count, and dealer names with the numeric fallback. A separate unit test on FairnessRows should fix the row order and which fields are set for each test kind.